When a post's photo records no longer fit its location file, saving is refused silently. The old file stays on disk and every later save fails the same way. The user should be told once per run, with the reason, so the missing records don't go unnoticed.

Today PLRBundleWrite carries plistBytes, which can refuse a plist and leave the files on disk untouched, and an origin that is told on the main thread when the write failed. The refusal reason ends up only in the log ("too many photos to be recorded"), and origin->setHasChanges(true) just makes the next save try again and fail the same way. Nothing reaches the user. I'm adding a main-thread callback on the bundle write that receives the platform::Error. It is kept separate from origin so that a refusal can be told apart from an ordinary I/O failure, and so the session can attach the post's identifier and name.

StagedBundle has to keep the error whenever the plist bytes came back empty, whether from plistBytes or from toXml. The batch dispatches the callback when that error is valid. The session remembers which posts it has already told, so repeated saves don't show a string of alerts. That memory clears on reset. The test should check that exactly one alert appears across two refused saves, that the alert names the post, that it includes the reason text, and that the file on disk is unchanged.